In the sanitizer build, the end-to-end tests run the program with LeakSanitizer turned off. The stated reason is a block left by Mesa's software GL driver. Leaks in the running program therefore go unchecked. The program should be checked the way the unit tests are, leaks included, using the sanitizer options already in the environment.

Right now Start copies the caller's ASAN_OPTIONS, appends ":detect_leaks=0" and passes that to the child along with DISPLAY and QT_QPA_PLATFORM. The comment blames a block that LeakSanitizer cannot trace once the software GL driver is unloaded. The helper in the other test fixture does the same, with XDG_CACHE_HOME as well. I want the child to inherit the sanitizer options unchanged, so leak checking follows the environment, the same as in the unit tests. The simplest way is to stop inserting ASAN_OPTIONS altogether instead of editing it. That also drops the std::getenv call.

Both Start helpers have to change together, and both comments need rewriting. Any leak this turns up, including the GL driver block if it still shows, will now fail these tests. If it does, it probably needs a suppression rather than a global switch-off. A test should pin down that a normal run under the sanitizer exits cleanly with leaks checked.